Converting a card file changes the configuration it was given. Card values are kept inside the column table. A constant column's value gets overwritten with its tag on every row. The command-line decode option is merged into the loaded settings before the scan. So the settings and column table cannot be treated as read-only, and after a run they no longer match what was configured. I want a conversion to leave both untouched, with the same output, including the decoding mode and constant columns.

Today `scan_cards` takes a mutable `ColumnTable`, because each column carries its current value. `write_row` also writes into it, assigning the tag to a constant column's value before quoting it. Separately, `run_conversion` sets `settings.decode` to include `options.decode`, so the scan only ever looks at the settings. The header comment ties the decoding mode to `settings.decode`. Every layer therefore holds configuration that is really per-run state.

I want the per-card values kept apart from the column table, in a `CardValues` object from `convert/card_values.hpp`. Then `scan_cards` and `write_row` can take `const ColumnTable&`, and `write_row` picks the tag or `card.values[j]` as the field without storing anything. A constant field is now taken straight from the tag, so I add a static assertion that `kMaxTagBytes` fits within `kMaxValueBytes`. I also want the reading mode passed as a `CardReading` argument, either `as_they_stand` or `decoded`. `convert_cards` works it out from `options.decode || settings.decode`, so settings stay as loaded. An enum says more than a bool here: it names the two readings and where their line handling differs. `ColumnSet` moves out of `tag_index.hpp` into the shared header, so `CardsSeen` can use it for its required-column masks. Its 64-bit limit check probably needs to move with it.

The scan's rules should not change. Values are cleared only at "BEGIN:VCARD", so a value has to outlive an "END:" row and carry into later cards. Tests should cover four things. Decoding should happen when only the command-line option asks for it. Constant columns should show their tag on every row. Output should be the same when one column table is reused for a second run. The settings and column table should compare equal before and after a conversion.